Three window test classes (the editor tests, the revision tests and the brigade-window tests) each carry their own copy of the same routine. It logs in with a word and opens the journal on a given date and shift view, then runs the test's steps inside it. The copies should live in one shared place so that any change to the login flow is made once, and the tests stay identical in behaviour.

Today each test's Journal helper builds a TForm1 from m_db->args() and registers a script under "TForm1" in Windows::scripts. That script sets DateT to the date, calls DateTChange, and checks one of RadioButton1–4 for the shift view before calling the test's callback. The helper then types the word into Form23->Edit1, clicks Button1, and returns the form. The brigade copy is slightly different: it always checks RadioButton1 on kSaturday instead of indexing by view. I move the body into a support header next to Fixture.h and friends, as testsupport::OpenJournal, taking Windows, the args, word, date, view and callback. Each Journal helper stays as a thin wrapper so the call sites do not change.

The brigade case passes view 1, which maps to RadioButton1, so its behaviour is kept. The lambda captures by reference, so the shared function must probably take the date and callback in a way that keeps them alive while the login runs, as the original did. Nothing new needs testing; the existing window tests passing unchanged is the check.